The SDK that plug-ins are written against is still named after the host it was first modelled on. Its calls live in a `max` namespace under a "frame" folder, and some helpers sit apart in a `ko` namespace. The Pd host and the core reopen and use those names throughout. We want a single neutral SDK namespace, `kosdk`, that holds everything a plug-in calls, with its headers kept together under an `sdk` folder. Plug-in authors should then have one place and one prefix to learn. Behaviour, object layout and messages must stay exactly as they are.

This header is the Pd host's bridge between a Pd object and the SDK's object record. It reopens the SDK namespace, currently `max`, to define `Instance`. That struct is the host-side data each object carries: its outlets, its inlet count, its proxies and the gem outlet. It then declares in `kopd` the header struct, the aligned `kRecordOffset`, the `record_of` and `object_of` casts, `pd_class_of`, the symbol casts, and the atom converters that every dispatch path uses. All of these are spelled in terms of `max::Object`, `max::Class`, `max::Symbol` and `max::Atom`, and the header includes "frame/maxapi.h".

The need is naming, not behaviour. The SDK's public surface is spread over `max` for the host calls and `ko` for the helpers, such as `ko::setup`, `ko::addmess`, `ko::handler` and `ko::to_long`, and the headers live under "frame". I am folding all of that into `kosdk` and moving the headers to "sdk", so this file has to follow. The file names are "sdk/host_api.h" and "sdk/truncate.h".

The reopening of the namespace is what forces this file to change in lockstep rather than at leisure. `Instance` is probably the type that the SDK's `Object::o_host` points to, since `finish` reads `x->o_host` as an `Instance*`. If I rename the SDK but leave this block as `namespace max`, I get two unrelated `Instance` types. One would be left incomplete inside `kosdk`, and the pointer would no longer match. I considered adding `namespace max = kosdk;` as a bridge, which the many scattered `max::` uses seem to invite. But an alias cannot be used to reopen a namespace and define a struct in it, and keeping the alias would keep the old name alive, which defeats the point. So every use moves to `kosdk::`, and the definition block opens and closes `kosdk`.

Nothing about layout changes. `Header` is still the Pd `t_object` followed by the instance pointer, and `kRecordOffset` still rounds its size up to 16. The casts are identical apart from the type names. The `KOPD_HIDDEN` visibility on the converters, `library_dir`, `make_pd_class_of`, `add_creator`, `add_unavailable` and `is_unavailable` stays, as does the include of "pd/numbers.h". What does change is the C++ mangling of every SDK entry point. Plug-ins built against the old names therefore have to be rebuilt, and the C `main` entry the test plug-in exports is unaffected only because it is unmangled.

Other files have to move at the same time. The Pd method adaptors cast to `kosdk::bang_fn`, `float_fn`, `long_fn` and `gimme_fn`, and call `kosdk::to_long`. The core's deferred queue uses `kosdk::gimme_fn`, and its message rules use `kosdk::A_FLOAT` and `kosdk::A_LONG`. The test plug-in calls `kosdk::setup`, `kosdk::addmess`, `kosdk::addinx`, `kosdk::addint` and `kosdk::handler`, and includes "sdk/bind.h". I still need to search the whole tree for any leftover `max::`, `ko::` or "frame/" references, including in build files and docs.

For testing, the build itself is the first check: a stray old name should fail to compile. Beyond that, the test plug-in should behave as before when loaded in Pd. `later` defers and then outputs its list, `say` posts its line of `=` followed by `|`, and ints arriving at the second inlet and the left inlet come straight out of the outlet. Outlets should still be created left to right after creation, and floats that are whole numbers should still reach the int handler.